The program cannot be used from the keyboard. Tab does not move between controls. No focus frame ever shows. When the menu appears, no control on it has the focus. Alt+F4 or the window manager's close button is silently refused instead of asking the exit question the menu's exit button asks. Keyboard users need to reach every screen, see where they are, and close the window in the usual way.

The application layer is gaining focus scopes, Tab traversal and a focus-visible state. Its focus frame is drawn only through a painter the program installs, so in Start, right after the UI scale is set, I hand ui::PaintFocusFrame to m_app.SetFocusPainter. Showing the menu also has to put the focus on it. Otherwise the first key only falls back to the topmost scope. So wherever the menu is shown again I follow Show with m_menue->FocusFirstLine(): in FormShow here, and in the abandon, empty-run, last-test and abort paths elsewhere.

For closing, OnCloseQuery today just copies m_closePermitted, so the desktop close does nothing while the program runs. I keep that assignment so a permitted close still goes through. When it is refused, I call ExitButtonClick, the same path as the menu's exit button. I only do that when the exit button could actually be pressed: not after destruction, with the menu showing and enabled in its tree, and with ExitButton enabled. During a test or an open question, the close is still simply refused. I do not open the dialog from any other screen, because that would stack questions. A test should pin down several cases: Alt+F4 on the menu asks the question, Alt+F4 during a test does nothing, and after FormShow the first menu line holds the focus.